The unit tests carry their own random-byte and corruption sweeps. The byteorder test throws thousands of random buffers behind every type signature, and the real-profile test opens truncated and bent copies. This duplicates fuzz-harness work and slows the regular suite. Unit tests should pin down specific, deterministic cases. Broad damage exploration belongs to the fuzz harnesses.

Right now the ByteOrder test LyingCountsStayInsideTheBlockAndStillRoundTrip runs its deterministic prefix sweep over hand-made blocks. It then runs 3000 rounds with an mt19937 seeded at 12345. Each round builds a buffer under 300 bytes, stamps one of 18 type signatures on it when it holds at least 4 bytes, and calls ToHostAndBack. The real-profile file has a similar sweep, TruncatedAndBentCopiesGiveStatuses, which cuts files every 97 bytes and bends the size field, tag offsets and tag sizes. Both overlap with what the fuzz harnesses should cover. I'll drop the random loop, keep the prefix sweep, and remove the now-unused random include. The real-profile header comment should say that damaged copies are left to the fuzzers, and that file's unused map include goes too.

One thing is lost: the real-profile sweep was the only place showing that truncation past 128 bytes gives TNT_ERR_PROFILE_SIZE. So in the container test OpenRefusesWhatIsNotAProfile, the truncation case should resize to a given value. I'll test 128 bytes, which gives PROFILE_TOO_SHORT, and 129 bytes, which gives PROFILE_SIZE. That keeps both statuses pinned deterministically.